When an answer can't be written during an exam, the exam treats it like any other database error. This happens when the database file is locked or the connection drops, and also when the database refuses the write. The candidate may get a blocking box or the program may end, and the answer is quietly lost. Instead, the exam should keep going. The unsaved answer should be remembered and shown against its question, and the candidate told once per outage. It should be tried again later, and the exam should not be scored while answers are still missing.

Today `ExamSession::storeAnswer` returns `m_questions->Update()` as a bool, and that only tells the caller that something went wrong. Nobody can tell a lost connection from a write the database rejected, and nothing remembers which answer failed. `unanswered` goes through `DbScope` and `GetRS`, and `heartbeat` opens a `cDBAccess` with `Open_Connection`. Those access paths probably raise a box, or worse, when the database is away, so a short outage during an exam can stop the candidate even though the answers could simply wait.

I want to keep a record in the session of answers not yet stored, keyed by `DetailID` and classed by why they failed. The first class is the database being unreachable even on a fresh connection, so `storeAnswer` returns `NotStored`. The second is the database refusing the write, so it returns `Refused`. The recordset already writes back rows itself, so I will attach a write-back observer in `openQuestions` that feeds every result into `noteStore`. Hooking the observer catches write-backs that happen on a move too, not only my explicit `storeAnswer`. I also give the recordset a reconnect function, a static `reachable()`. It opens a `Connection` from the connection description without a box and returns null when the database cannot be reached. `openQuestions` resets all of this state, and the classroom row writer is now set only in classroom mode, after the recordset exists.

The notice rule needs care. `m_failing` records that the latest write failed, and `m_storeNotice` is set only on the first failure after a success or the first of the exam. That way `takeStoreNotice` tells the candidate once per outage, not once per move. `retryUnstored(refusedToo)` walks the rows. It drops entries whose row is no longer dirty, since nothing is left to store, and it skips refused answers unless asked. It stops at the first unreachable failure. Right after a write has found the database unreachable, `m_justUnreachable` makes the next retry skip its attempt. Otherwise a locked file would hold each move for the full busy timeout twice. The flag is cleared after the loop as well, because the loop's own failures set it again through the observer, and those failures should not block the following call.

`unanswered` avoids `DbScope` while answers are unstored. It queries through `reachable()` and returns -1 when it cannot. `heartbeat` moves to `reachable()` as well and stays silent on failure. Since the connection comes from a pool, it must never run inside someone else's open transaction, so it checks `inTransaction()` first. The observer lambda captures `this`, so the destructor has to clear it next to the companion and row writer, because the recordset can outlive the session.

Outside this file, the header gains the enum and accessors, and the screen needs to handle the new result. Before scoring, `EndExam` must store the answer on screen and retry everything, refused answers included. It keeps asking while anything remains, and if the candidate says no, it ends without scoring and keeps the exam for the next start. The screen should also mark unstored questions on its map, using `isUnstored`, and show the notice.

A test should cover two cases: a write lock held on the file, which gives `NotStored` with "database is locked", and a trigger that aborts updates, which gives `Refused` with its own message. In each case it should check that only the current row is marked unstored, that the count is one, and that the notice appears once and not again on a second failure in the same outage. It should also check that `unanswered` still counts from the file, and that retries behave as described once the lock or trigger is gone. A short busy timeout keeps the locked case quick.